The relay-chain test that claims a link cut inside a frame leaves no gap probably never cuts inside a frame. It pushes many regular trades, so the catch-up data the relay pulls through the cutting proxy likely comes in small or well-compressed frames, and the cut falls between them. The test then passes without exercising a partially received frame. I want this test to force the upstream link to break partway through one large catch-up frame. It should still check that the relay's subscriber gets every trade exactly once, in order, with no gap.

Right now the test feeds the upstream with PushTrades(feeder, 1, 20000, 1000), confirms a direct subscriber sees all 20000 scrips, and then puts a CuttingProxy that cuts after 25001 bytes between the upstream and a LanRelay. After that it expects at least two proxy connections and Range(1, 20000) at the relay's subscriber. My doubt is about where that cut lands. If the pushed trades spread across seconds or have regular prices, catch-up probably splits them into many modest frames that compress well. Then the 25001-byte boundary may sit between frames, or only just inside a short one. The test would prove reconnection works, but not that a half-received frame is thrown away and fetched again cleanly.

Catch-up never splits the trades of one second across frames, so I can make one frame as large as I like. I'll build the trades myself: every tick gets the same tick time, a little before now, and a random price from a seeded std::mt19937 so it barely compresses. Each goes into a TickStream through PushedTrade and AppendTick, sent in batches of 1000 under per-batch scast.ticks.test keys. With 8000 trades that gives one frame of about 192,000 bytes. I'll move the proxy cut to 80001 bytes, well inside that frame and far beyond any piece the link passes on before the frame ends. A fixed seed keeps the frame size the same from run to run. I'll name the count once, as a constant, because it sizes the direct check, both Collect calls and the final Range.

The assertions stay the same in meaning. The direct subscriber gets exactly kTrades. The relay subscriber gets kTrades within 30s, and asking for kTrades + 1 over another second turns up nothing extra, so no duplicates. The proxy saw at least two connections. The scrips equal Range(1, kTrades). If the relay ever hands on a partial frame or skips its remainder after reconnecting, the range check now catches it.